The config-file tests (save, compare, recall) only ever run against the meter emulator at its fast pacing. A real meter answers over a 9600-baud line, where replies arrive slowly and in pieces. We have no coverage showing that all three operations still behave correctly under that timing. A saved file could come out with missing or doubled lines, a compare could report false differences, or a recall could send the wrong requests. We want the file screen exercised end to end at realistic line pace so timing-dependent breakage shows up in the suite.

FilesFixture builds on MainWindowFixture but always passes `{}` and `false` to it. It never says anything about emulator pacing, so every file test runs with whatever the base fixture defaults to, presumably the fast mode. MainWindowFixture probably already accepts an EmulatorProcess::Pacing argument. That needs a check, and if it doesn't, it has to be threaded through there too. The gap is simply that the file screen has never been driven against a slow, line-paced meter, and that is where reply reassembly and request sequencing are most likely to slip.

I'd rather not add a separate fixture or a global switch. The least invasive path is a third constructor parameter on FilesFixture, defaulting to EmulatorProcess::Pacing::Fast, passed straight to the base. Existing callers keep their behaviour, and one new test opts into Paced. Making every file test paced would slow the suite for little gain. A single test that chains all three operations covers the interaction cheaply.

The test saves to a file. It then checks that the file has exactly 93 CRLF line endings and no blank line, meaning no `\r\n\r\n`. That catches split replies being written as extra lines. Next it picks that same file and runs compare. The compare table should say "0 of 93 values differ", because a file read back from the meter that just wrote it must match. I close the table before moving on. For recall I write a short edited file with three lines and clear the emulator log. I expect the recall question prompt, click recall, and check that the first six requests equal RecallRequests(lines). That count is probably two requests per line. The log should end with the usual refresh after those six.

As a visible end result, the serial-number label should read "Serial Nb=KZ9-000815". That confirms the recalled value reached the meter and came back through the refresh at the slow pace. The prompts helper must report done after both the save and the recall, so a stray or missing dialog under slow timing fails the test too.